A few spots in the platform code still break from the formatting used elsewhere: a call split over two lines that would fit on one, empty retry-loop bodies written as braces on separate lines, and a one-line forwarding function spread over three lines. The code should read the same as the rest of the project, with no change in behaviour.

In launch, the posix_spawnattr_setflags call wraps its flag argument onto a second line, even though the whole call fits within the line width the project uses. The reaping thread retries waitpid on EINTR with an empty body whose closing brace sits on its own line. openFolder does nothing but return launch(path), yet it takes three lines. The sleep helper in another file uses the same empty-loop pattern around nanosleep. None of this is a bug. It is layout that the configured formatter would probably not produce, or that differs from how short bodies are written elsewhere. So I fix it here and in the sleep helper together.

Every edit is whitespace only. The spawn flags (POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSID), the EINTR retry conditions and openFolder's return stay exactly as they are. That means no new test is needed. The existing build and tests should pass unchanged, and running the formatter over these files afterward should leave them untouched.